The general commitments report has a collapsible payments panel under its list. Its header opens and closes it, it has a print button, and it shows the treasury entries of the current commitment. Another report needs the same panel over a different query, with its own header texts, and its header may need to name the current document even while closed. The panel is currently woven into the commitments report, so it cannot be reused. The same is true of the "Mais Informações Nota/Contrato ..." context-menu item, which only one source file can reach. Both should be reusable without changing how the commitments report behaves.

Today TFrmRelGeralEmpenho builds everything in its own constructor. It creates the qry_Lancamentos dataset, the Pn_analitico frame, the Lb_analitico caption, the bt_ImpPag button and the Grid_Pagamentos grid. It also keeps aberto_ and the widget pointers as members. carregaPagamentos reads CDEMPENHO and NUMEMPENHO straight from qry_relgeral1 and binds pNUMEMPENHO. alternaPagamentos switches the frame height between 26 and 115 and shows or hides the grid. A second report cannot have any of this without copying about sixty lines. The header texts, the SQL and the parameter name are all hardcoded.

I'll pull the panel into its own QFrame subclass. It takes the context, the SQL, the parameter name, the grid columns and a small struct of texts: the closed header, the start of the open header, and a flag saying whether it follows the document while closed. The panel should not know which list it sits under. I'd rather not have it read a host dataset by field names, since another report's key and number fields will probably differ. So the host pushes the current key and display number into it through a single call on currentChanged. The panel remembers both and loads only when it is open or when the flag asks it to. Opening loads from the remembered key, not from the host list. The panel owns the dataset and the grid, so the "delete the grid before its dataset" destructor moves with it, and the report's destructor becomes defaulted.

One edge needs care. Before, opening the panel read the list's current row at that moment. Now it uses whatever key was last pushed. If the list is opened and currentChanged never fires before the user opens the panel, the key would be null. I need to check that opening or resetting the list emits currentChanged. If it does not, I also need to push on rowsReset. With an empty or closed list the host pushes a null QVariant and an empty number, and the header then reads "Nº [  ] ««", as before.

The report keeps its public surface. alternaPagamentos, pagamentosAbertos, qry_Lancamentos and cabecalhoPagamentos become one-line forwards to the panel, so existing callers and tests keep working. ImprimirPagamentos takes the dataset from the panel. The print button is exposed so the report can connect it, because printing needs the report's company data and the commitment block. The header for this report passes false for the follow-while-closed flag, which keeps the current behaviour.

The context-menu helper that lives in an anonymous namespace in the listing/pending-items source moves to a static member on TFrmRelMostraDetalhesEmpenho, since that class already owns mostra. Both current callers in the listing and pending-items reports switch to it, and the header gains its declaration plus a forward declaration of kit::GridColumn and the QFrame include. While here, the long select line in the screen definition gets rewrapped.

Tests should pin down several things. Toggling twice returns the height to 26, hides the grid, disables the print button and restores the closed header text. While open, moving the current commitment reloads qry_Lancamentos with the new CDEMPENHO, and the header shows its NUMEMPENHO. While closed, moving leaves the dataset untouched. Printing with an empty payments list shows the no-items message. The context menu item should still appear on both listing reports and be disabled on an empty list.